The EQ math tests turn a gain position into decibels with their own copy of the formula. The program does this conversion elsewhere, in its band rules. If the two ever drift apart, the tests still pass against numbers the program never produces, and the curve checks stop proving anything about real bands. I want the math tests to use the program's own gain conversion. The literal expected figures in those tests, taken from the Python reference, must still match bit for bit, so the test logic stays the same.

The math test file has a small helper, CurveGain, that maps a gain step to dB as (gainStep - 200) * 0.099. The peak filter cases call it, as do the flat-curve test, the pole test and the randomised cache test. Those callers feed DesignPeakFilter, and their expected coefficients and magnitudes are double literals computed by tests/eq/eq_reference.py. So the helper's result has to be exact, not just close.

The helper duplicates a rule the program already owns. Band rules decide what a gain position means, so the conversion belongs with them. The BandRules tests already handle gain positions as raw steps (200, 250, 251 and so on). A private copy in the math tests means a later change to the step size or the centre would leave these tests checking a formula the program no longer uses. The fix is to remove the local helper, include eq/BandRules.h, and call the shared CurveGainDb wherever CurveGain was used.

I could keep the helper and add a test asserting it equals the shared function. That still leaves two definitions and an extra check that exists only to keep them in sync. Calling the shared function directly is simpler and makes the math tests depend on the real rule. I am also not moving the reference figures or changing them. They stay as literals, because their point is to be independent of the C++ arithmetic.

The one thing I need to confirm is that CurveGainDb computes in the same order: subtract 200 as an integer, then multiply by 0.099 as a double. If it did something like step * 0.099 - 19.8, or divided by a different constant, the last bits of the gain could differ. The expected literals, which are compared with EXPECT_EQ, would then fail. I will read its definition before switching. If it differs, that is the real discovery, and the question becomes which side matches the Python reference.

The edge values matter. Step 200 must give exactly 0.0, because the flat-band test relies on a 0 dB band adding nothing, down to the bit: b0 is 1, b1 equals a1 and b2 equals a2. Step 0 gives the cut case and step 250 the boost case in the peak filter table. The random cache test draws steps from 0 to 250, so the whole range below the centre and somewhat above is exercised. It compares the cache against plain evaluation, so it tolerates any formula, but it should still go through the shared one. If CurveGainDb clamps or rejects steps outside some range, I need to check that 0 to 250 falls within it.

Beyond that, the test target must already see the eq headers. The BandRules test suggests it probably does, but I will check the build. No new test is needed. The existing cases already pin the conversion through exact coefficient and magnitude literals at steps 0 and 250, and through the flat-band check at step 200. If the shared rule ever changes, these tests will now flag it against the Python reference instead of silently staying green.